The recorder can only capture what the speakers play. There is no way to record the microphone, and nothing remembers which source a user wants between runs. Users who want to record their own voice, or who use a card whose recording selection they set themselves, have no option. I want a choice between "what you hear" and the microphone, reachable from the context menu. It should persist in the registry alongside the other settings and default to what the speakers play. An absent or unexpected stored value must fall back to that default, so existing installs behave exactly as before.

Today MainWindowSettings holds the save path, base name, record type and quality. LoadSettings reads them, with record type and quality repaired by RepairRecordChoice, and SaveSettings writes them back at the main window's destruction together with g_autoStop's two values. Nothing stores a recording source, so the window always assumes the stereo-mix or loopback path. I'm adding a RecordSource enum with kRecordWhatYouHear = 0 and kRecordMicrophone = 1, a recordSource field that defaults to what-you-hear, and a "RecordSource" registry value.

On load I want to be strict the other way round from the usual repair logic. Only a stored DWORD equal to kRecordMicrophone means the microphone. Zero, 2, -1, or a missing value all mean what-you-hear. A string "1" counts as not an integer, so it falls to the default. That way, older installs and corrupt entries keep recording what the speakers play. I'm not reusing RepairRecordChoice because it deals with table rows, and a two-way choice is just an equality test. The field is an int rather than the enum type, to fit the ReadInt/WriteInt helpers. SaveSettings writes the field straight through.

The settings tests need to cover several things. The absent-values test should check the default. A new case table should map 0, 1, 2 and -1 to their sources, with the string-typed "1" giving what-you-hear. The round-trip test should save the microphone and read back 1, and its comment should now say destruction writes seven values. Elsewhere, the main window has to skip selecting the mixer line and skip the low-volume warning when the microphone is chosen. The context menu gains the two source items. Recording tests that exercise the wave-in paths should pin RecordSource to 1, so they don't wander onto loopback.